The test fakes carry state and helpers that the tests no longer use. FakePlug records the switch config it is sent, and FakeWifi can be primed with nearby plug networks. Plug setup never looks at nearby networks and no test reads the stored switch config. This dead surface should be trimmed so the fakes model only what the client really exercises.

Today FakePlug's model stores the "config" param of Switch.SetConfig into switch_ and exposes it through switchConfig(). FakeWifi keeps a nearby_ list, filled by nearby(), and returns it from nearbyPlugNetworks(). Since plug setup no longer scans for nearby networks, and nothing probably asserts on the switch config any more, that state is only misleading. I will drop switchConfig() and switch_ from FakePlug, and update the class comment so it lists scripts and Wi-Fi only.

I still need Switch.SetConfig to answer, in case the client sends it. So I will keep a stateless reply with restart_required false rather than letting it fall through as an unknown method. For FakeWifi, nearbyPlugNetworks() is an override and must stay. It will keep logging "nearby" to calls_ so that call order can still be checked, and it will return an empty list. I will remove nearby() and nearby_. I should check for any test that still calls switchConfig() or nearby(), because those will fail to compile.